The layered image view carries features that no longer earn their keep. Its comment can be stored in two places: a plain string on the image, or a Win1252 tag in FreeImage's metadata list, chosen by a switch tied to FreeImage being available. It also has grey, checker, white and black overlay tints, and a variable-opacity checker. I want the view to keep the comment only as the image's own string, with no metadata tag path, and to drop the overlay tints and the opacity knob. One comment source avoids the two drifting apart, and less unused drawing code means less to maintain.

Today `Comment()` returns `FImage->Comment` only when `UseMetaComment` is false. Otherwise it finds the first tag with `Model == CommentModel` (0) through `FirstCommentTag` and decodes its bytes with `FromWin1252`, dropping one trailing zero. `SetComment` mirrors this. On the metadata path it adds a "Comment" tag with `AsciiFormat` (2) if there is none, then rewrites its data as Win1252 bytes plus a terminator and sets `Count` to the byte size. So the same image can hold two comments, and which one the user sees depends on a flag probably set from whether FreeImage is present. The fake tool host's `FreeImageAvailable()` override exists to feed exactly that choice.

I am removing the metadata path as a whole rather than patching it. I could keep the flag and just default it to false, but then the tag-writing code, the Win1252 include and the anonymous-namespace helpers would live on untested and half-dead. With one storage place the comment is simply `FImage->Comment`. Whether the view keeps thin `Comment`/`SetComment` accessors in its header or callers read the image directly still needs a look across the project. `UseMetaComment` and the host's `FreeImageAvailable` go away, so every place that reads or sets them has to be found and cleaned too.

The overlay effects follow the same thinking. `SetOverlayFx` stores `FOverlayFx` and invalidates, and `PaintLayers` calls `DrawOverlayFx(B)` after the active-layer bounds whenever the mode is not `ofxNone`. `DrawOverlayFx` then greys the rect, lays a 47-percent checker, or fills white or black at 60. I drop the setter, the paint call and the function. The `TOverlayFx` enum and the `FOverlayFx` member in the header go too, if nothing else uses them. Paint order otherwise stays as it is: merged or layered drawing, bounds, then the grid.

Once the overlay is gone, `DrawTransparencyChecker` has only one caller, `DrawLayersZoomed`, which always passes 100. So I remove the `Opacity` parameter and pass 100 to `TileBitmapOpacity` inside the function. That keeps `TileBitmapOpacity` itself unchanged and the checker looks exactly as before. `GrayscaleRect` and `FillColorOpacity` lose their caller here. I leave them, since other code may still use them.

The same sweep touches the scan-line helpers. `TDiBitmap::GetPixelBGR`, the row-copy buffer in `TScanLinesManager` (`InitBuffer`, `AddBufferLine`, `GetBufferLine`, `LineSize`, `BufferCount`) and `SetPixel_T` appear to have no callers. The function-pointer setup in `SetAntialiasMode` goes too, leaving only the reach computation for `FInterpolRect`: 0 for nearest, 1 for bilinear, 2 otherwise, the same values as before. The header comment should stop mentioning rolling row copies and opacity writes. Before I take out the dispatch pointers I still need to check that nothing else reads `FGetPixelProc` or `FSetPixelProc`.

For tests, the comment-in-metadata routing test goes, since its behaviour no longer exists. The fake host loses its `FreeImageAvailable` override so it still compiles against the narrower interface. Worth keeping or adding: a comment set on the view reads back unchanged, including non-ASCII text like "Noël", and it never appends anything to `Metadata()`. The existing brush-outline and rectangle routing tests should still pass, which shows the paint order and the checker at full opacity are undisturbed.